In the global options dialog, a screen reader cannot tell alike controls apart. Both "Browse" buttons say only "Browse", and the two spin buttons of the shrink and play sizes say the same caption. Each control should say which option and which part it sets.

Today the first spin of each size pair is captioned by its label. The second gets speech from the label's current text. Both folder rows' buttons are heard as the shared MSG_BROWSE text. With nothing to tell them apart, a blind user cannot know which dimension or which directory the focused control sets. I want each control to say its option's caption and then its part, such as the caption followed by width or height, or "Browse" followed by the folder's caption. That needs two new catalog lines, MSG_WIDTH and MSG_HEIGHT, in this header. They become the last ids, so TAVOLIN_MESSAGE_COUNT has to move to MSG_HEIGHT + 1, and tavolin.msg needs the matching two lines appended.

I could build the name from the label's text, but a catalog id is cleaner, so I add a two-id overload of named. Spoken::set_speech should also apply at once if a screen reader has already asked for the accessible. The tests should check the name each spin button and browse button reports.